Two entries in the test table of ArchiveLink's AFailureNamesItsSideAndNothingRawReachesTheJournal are laid out differently from the rest. One runs past the line width, and one continues its expected string in a hanging column far to the right. Rewrap both to match the file's layout so the table reads consistently.

The cases table pairs raw ssh/rsync output with the message the journal should show. Most entries fit on one line, and the multi-line key-mismatch entry puts its parts on indented continuation lines. The "No route to host" entry is a single line that is too long. The archive-gate entry breaks its expected string mid-brace and aligns the continuation under the opening quote, which leaves it deep in the right margin. That is probably how a formatter wraps the line when nothing else guides it.

I'll move each expected value onto its own continuation line, indented one step inside the brace. The gate message stays split into two adjacent literals, "…archive-gate: " and "refused: ^[]0;owned^G", and the compiler joins them back into the same string. No inputs or expected texts change, so the loop and the SCOPED_TRACE assertions keep the same behaviour. The only check needed is that the test still builds and passes with identical strings.